The launch tests still rely on bare numbers. They pass 1 and 2 as the part selector to the command-expansion helper, and they pass 1 and 2 as extraction result codes. The test name "StartsOnlyWithCodeOneAndARunCommand" says the same thing in numbers. A reader has to know that 1 means both "program part" and "extracted", and that 2 means both "parameters" and "cancelled". The tests should say in named terms what they exercise, and they should stay correct if those values ever move.

Right now the launch tests call Part(1) and Part(2) to get the program and parameter halves of the run command. They also call LaunchAfterExtraction with 0, 2 and 1 to check that only a finished extraction with a run command starts anything. The production side is being moved onto named values. ExpandCommandPart compares against kCommandProgram, and LaunchAfterExtraction checks code against RESULT_EXTRACTED. The main dialog and the file list end with RESULT_EXTRACTED or RESULT_CANCELLED, and the main dialog also with RESULT_EXTRACTED_IN_FILELIST, which come from the shared resource_ids.h header. If the tests keep the literals, they pass only because the numbers happen to match. They would no longer describe the contract.

I'll include resources/resource_ids.h so the result codes are visible in the test. Then I'll replace each literal with its name. Part selectors become kCommandProgram and kCommandParameters, presumably declared beside ExpandCommandPart in the launch header, which the test probably already reaches. Result codes become RESULT_EXTRACTED and RESULT_CANCELLED. The 0 call stays as a plain 0, since no named result stands for "nothing happened", and it still covers a code outside the known set. I'll rename the test to StartsOnlyAfterACompleteExtractionAndWithARunCommand so it states the rule in words, not as "code one".

The behaviour the test pins down stays the same. Codes 0 and RESULT_CANCELLED never launch. RESULT_EXTRACTED with hasRunCommand false never launches. RESULT_EXTRACTED with hasRunCommand true launches exactly once, with the program "C:\t\setup.exe" and the parameters "/quiet". The 255-character folder case and the placeholder table keep their expectations. Only the selector names change there. The other call sites in qpsfx and the entry-list tests get the same treatment.